The station tool reads the plot model, the passage options and the working units from process-wide globals through PlotModel(), PassageOptions() and WorkingUnits(). It should read them from the cave document that belongs to its own window. Most of the viewer is moving to per-window documents: the exporter form and the scene code already take a document. While the station tool still reads the globals, its station index, scene positions and length readouts can disagree with what its window shows. Station and measurement text should use the units of the window's document, and the index should be built from that document's model.

Today EnsureIndex builds the station index from PlotModel(). It places each entry in the scene with SceneCoordinates using that model and the global PassageOptions(). StationText reads its length factor from WorkingUnits(). The file-local Length helper fetches WorkingUnits() on every call to format a length with the unit's short name. All of these are singletons, so the tool is tied to whatever the process last loaded rather than to the form it belongs to. The rest of the code is moving state into a TCaveDocument with Model, PassageOptions, Units and PassageState. The scene's clear and build paths now take the document, and the exporter form is constructed from one. That leaves the tool as a remaining reader of the old globals.

I take everything from form_.Document(). EnsureIndex fetches the document once and passes document.Model to Build and document.Model and document.PassageOptions to SceneCoordinates, so the index and the positions come from one source. For units I change Length to take a const TWorkingUnits& instead of fetching it. Its only job is formatting, and a helper in an anonymous namespace should not reach for window state. StationText and MeasureText each fetch the document's Units once and pass them to every Length call. StationText also uses the same units for the local x/y formatter, so all four numbers in one line share one factor. I could store a units pointer on the tool, but the document can change between calls, and reading it at the point of use avoids a stale copy. The index is still only rebuilt when indexStale_ is set. Whatever marks it stale after a load probably needs checking, so that a new document in the same form invalidates it.

Other places that call PlotModel(), PassageOptions() or WorkingUnits() need the same treatment. One example is the view test that computes overlay content: it has to read form->Document() and check form->Document().Model.Plots instead of the global model.

A test should show that the tool reflects its own document. It should load a cave, change the document's Units to a unit other than feet, then select a station and measure between two stations. The displayed text should then carry the document's short unit name and scaled values for x, y, z, depth, distance, horizontal and vertical. Bearing and gradient keep one decimal place and stay unscaled.